Several Win32 behaviours that our ported dialogs rely on are not covered by the UI layer's tests, and some are probably missing. Moving a list's selection with the arrow keys must tell the owner about the change. An owner-drawn button must redraw with the right pressed or disabled state. A window given a region through SetWindowRgn must let clicks outside that shape through to its parent. A window that calls TrackMouseEvent must get one hover and one leave per request. Skin buttons, round widgets and hover effects depend on all of these, and each needs a test.

Today CWnd::EnableWindow only flips the Qt widget's enabled flag, records whether it was disabled before, updates WS_DISABLED in style_, and releases capture when disabling. It sends no WM_ENABLE and asks for no repaint. An owner-drawn button therefore keeps showing its enabled look until something else invalidates it, and the next DrawItem never sees ODS_DISABLED when expected. I want EnableWindow to send WM_ENABLE and invalidate only when the state really changes. The test for that is whether the old disabled flag equals the new enable flag. Doing it on every call would repaint for nothing and send WM_ENABLE when the state has not changed, which Win32 code does not expect.

For regions I want SetWindowRgn on CWnd to map onto the widget's mask. A null region clears the mask, and a real one hands its region implementation to the widget. The redraw flag only invalidates. I prefer this to clipping in paint code or filtering in our own hit test, because Qt's mask already sends mouse events outside the shape to whatever lies beneath. That gives the Win32 rule, where the parent gets the click, without a second hit-test path that could disagree with painting. Region ownership passing to the system is a detail I still need to check against how CRgn handles are tracked.

The tests go in the controls test file, which now includes the GDI header for CRgn and CDC. The list test clicks the first row's label, starts a MessageSpy, presses VK_DOWN, and then checks three things. Row 1 is the selected item, exactly one item is selected, and the owner got at least two LVN_ITEMCHANGED notifications, one for row 0 losing selection and one for row 1 gaining it. I assert "at least" because focus changes may send their own notifications, and I do not want to fix that count.

The owner-draw test uses a CButton subclass that records itemState masked to ODS_SELECTED and ODS_DISABLED. It grabs the window before the press, during it, after release, and after EnableWindow(FALSE). The expected states are 0, selected, 0, disabled, and the owner must see exactly one BN_CLICKED with id 1129. The last state only appears if disabling causes a repaint, so this test pins down the EnableWindow change.

The region test puts an elliptic region on a 40 by 40 pane at the origin. A click at the centre must reach the pane as down and up. A click at (1,1), which lies outside the ellipse, must reach the owner at (1,1). Because the pane sits at the origin, child and parent coordinates are the same there, which keeps the expectation simple. For hover tracking, a pane calls TrackMouseEvent with TME_LEAVE and TME_HOVER on every move. After processing events until idle there must be one hover and no leave. Moving into a sibling must produce one leave, and a further move there must not add another, because each request yields one leave. Whether the current tracking code already keeps to that needs a look.

Elsewhere, the same work brings RedrawWindow and SetForegroundWindow onto CWnd and adds drawing, messaging and dialog tests. The controls tests depend only on list keyboard selection, EnableWindow, SetWindowRgn and mouse tracking behaving as described.